When a fit is run from several starts, or parameters are profiled, the plot file shows only the component, residual and norm panels. It says nothing about whether the starts agreed on one optimum, and nothing about the shape of each profile. The plot should also show the sorted final objectives of the starts, on a log axis when they span more than a factor of ten. It should show one panel per profiled parameter, with the threshold drawn as a dashed line. A profile with no finite points should still get a panel that says so.

The layout today ends each page with the norm panel. The norm panel computes its own decade axis: whole decades at its ends, then a labelled step of 1, 2 or 5 times a power of ten, aiming for at most about six labels. PlotData gains a list of start objectives and a list of profiles. Each profile has a name, x and y points, and a threshold level. The page has to carry a panel for the waterfall and one panel per profile after the norm panel.

For the waterfall, I take the ranks 1..n as x and the objectives as y. The y axis goes log10 only when every finite objective is above 0 and the largest is more than 10 times the smallest. Its axis should be labelled the same way as the norm panel's, so I move that decade logic into a shared decade_axis helper rather than copy it. In the test, objectives from 4.17 to 120 should give decades 0 to 3. Two nearly equal objectives should stay on a linear axis. Every rank also gets a marker, with NaN breaks stripped out of the marker vectors. If nothing is finite, the panel carries a note instead of data.

A profile panel draws its curve plus a horizontal reference line at the threshold, spanning the panel's x range. I add level_x and level_y to Panel for this. The PLplot side then needs a threshold colour in the map and a dashed draw_level call placed before the line, so the reference line sits underneath. An all-NaN profile, like the "V" case, should get the note "no finite profile points" rather than an empty axis.

The test pins down several things. It checks the panel count and order, the waterfall title, the log choice in both directions, the marker count, and the 0..3 decade range. For the ka profile it checks the title, a linear axis, level_y at 7.13 at both ends, and level_x equal to the x range. It checks that the y range covers the profile points, and the note on the empty profile. Finally, it writes a real SVG and confirms that the new titles and the "rank" label appear in its text.